Several source files no longer match the project's formatting rules. In ChartSession::Apply the conditional that picks the recorder's objects mode is wrapped oddly, and elsewhere includes are out of order and a call runs past the column limit. The code should be reformatted to conform, so formatter checks pass and later diffs stay clean, with no change in behaviour.

The body of ChartSession::Apply is correct. When edit.aspects includes kChartObjects, it sets objects to Objects::Appended if edit.objects is ChartEdit::Objects::Appended or edit.remove is non-empty, and to Objects::Compared otherwise. It then passes objects and parts to recorder.emplace. The only issue is layout. The ternary's second branch is pushed far right to line up under the first, which is not how the formatter would break it. I will move the whole expression onto one continuation line after `objects =` and leave the operands and their order exactly as they are. Rewriting the logic, for example as an if/else, would be a behaviour-level edit inside a formatting pass, so I avoid it.

The same pass touches another file. In that file edit/name_lists.h moves into sorted order among the edit/ includes, and the long session_.Apply call in DocumentCommands::SaveTo gets wrapped. No new test is needed. Existing session and save tests should still pass unchanged, and the formatter check should come back clean.